Connecting and identifying an instrument accepts a null wait cursor. Every caller with no cursor to show, such as this connect-timing benchmark, the tests and the CLI, therefore passes nullptr, and the guard has to check for null. The cursor should be a required collaborator so no call site can forget it, and front ends without a pointer should still be able to call connection::ConnectAndIdentify without special cases.

Today connection::ConnectAndIdentify takes a ui::WaitCursor pointer. WaitCursorGuard calls Begin and End only when that pointer is non-null. Callers with nothing to show hand in nullptr, and this benchmark does so on every one of its 20 connect attempts. The null check hides whether a cursor was meant to be there, and it spreads null-handling into each use. I'm making the parameter a reference and the guard a reference holder that always calls Begin in its constructor and End in its destructor. For callers without a pointer I'm adding a NullWaitCursor whose methods do nothing, instead of a default argument or optional, so the call site has to say what it wants.

In this benchmark that means including ui/wait_cursor.h, holding one NullWaitCursor next to the silent message boxes, and passing it on each iteration. A no-op cursor should not affect the timings. Elsewhere the fuzzer and the simulator tests pass their FakeWaitCursor by reference. The end-to-end and upgrade-fault tests need a fake cursor for both ConnectAndIdentify and RunFirmwareUpgrade. The CLI probably wants its own null cursor member. Tests should pin that Begin and End are each called once per identification.